When applying cached updates on a dataset, a failure part-way through the batch leaves things half done. Records before the failing one are already written in the transaction and marked as applied, while that record and the ones after it stay pending. Nothing can then be retried or discarded as a whole, and anything already written has to be sorted out by hand. Applying updates should be all or nothing. If any record fails, none of the batch stays written, every record keeps its pending state, and the original error is raised. A retry then writes each change exactly once.

Today `ApplyUpdates` checks for cached updates and browse mode, then loops over `record_count_` calling `ApplyRecord(position)`. Each successful call ends by setting the header's `cached_update_status` to `cusUnmodified`. If, say, the fourth record throws, the first three are already sent to the server in the transaction and flagged unmodified in the cache. The exception escapes with the batch split in two. The cache no longer knows about the three that went through. If the caller rolls back the transaction to recover, those changes are probably lost for good, since nothing is still pending for them.

I want the server side and the cache to go back together. On the server, rolling back the whole transaction would be too blunt: it would throw away unrelated work done earlier in the same transaction. A savepoint scoped to this call is the better fit. I call `ActivateTransaction` first so a transaction exists, then set the savepoint. On failure I roll back to it, and on success I release it. These are plain statements with no parameters or rows. A small private helper, `ExecuteInTransaction`, runs them through a `TIBSQL` bound to `Database()` and `AssignedTransaction()` with param checking off, and it needs a declaration in the class header. On the cache side, I snapshot `cached_update_status` and `update_status` for every record before the loop and restore both on failure. `ApplyRecord` probably touches `update_status` too, so restoring only one field would be incomplete. The restore loop is bounded by both `record_count_` and the snapshot size, in case the count changes during the run. If the rollback itself throws, I swallow that `Exception` and rethrow the original error, because that is the one the caller needs.

A test should make a middle record fail, for example with a constraint violation. It should then check that no row from the batch is in the database, that every record is still pending with its old statuses, and that a retry after fixing the data writes each row once. It should also check that earlier work in the transaction survives a failed apply, and that a clean apply still clears `updates_pending_`.